The keyboard-and-mouse tests for the dyeing windows stop at adding new items and never open an existing one for change. In the programming window, a user who cancels a pending new item and then clicks a saved item's row and "Alterar" should be able to retype its rolls, see the weight recalculated, and confirm the change with Enter. In the dyeing invoice window, after cancelling or saving, the item and return grids should show their rows with their "Alterar" buttons usable. Every step of this should be checked so that editing a saved row cannot quietly break.

The programming test types a programming with two items: one with 6 rolls and 180.000 of weight, and a RIBANA item under article 2 saved with 4 rolls and 101.500. The second save is confirmed by counting two rows in TB_ITEM_PRG and by the single "Deseja Salvar este Registro?" message. The test then cancels the new item the click left pending and finalizes at once, and the closing query expects "1|4|101.500|7.100" for the second item. Nothing ever selects a saved row and presses BB_ALTERAR, so the edit path is not exercised by typing at all.

Before building on the second item, I want to pin its stored weight right after it is saved. I will read PESO for ID_ARTIGO = 2 and compare it with Decimal(1015, 1). If that save stored something else, the later edit would be judged against the wrong starting point. I will also reword the comment on the cancel: the click leaves the article box empty, and the cancel must drop the pending item without looking anything up, which the existing empty-messages check already covers.

For the edit itself, I will not assume the RIBANA row's position in gridItens. I will scan the model's column 1 for "RIBANA", and I will assert both that there are two rows and that the row was found, so a missing refresh fails clearly rather than making the click go astray. Then clicaLinha selects that row and BB_ALTERAR is clicked. Tp_operacao must read "Edit", and edtArtigo must show kArtigo2, which proves the form loaded the chosen row and not the first one.

The rolls are changed the way a user does it: a click in edtRolos, Ctrl+A to select, typing "3", then Return. Focus must then move to edtPeso, and the weight box must show "75,000" in the locale format. That checks that the recalculation from rolls also runs in edit mode. With the message stub set to answer Yes, Return on edtPeso must raise exactly "Confirma Alteração deste Registro?" and clear Tp_operacao. The messages are cleared before this step and again before finalizing, so each step's expected texts stand alone. The final query then expects "1|3|75.000|7.100" for the second item, while the first item stays "1|6|180.000|6.500". The 7.100 field staying the same shows the edit touched only rolls and weight.

In the dyeing invoice test, the same concern applies to the state the form is left in. After the item cancel clears Tp_operacao, gridItens should hold one row and BB_ALTERAR should be enabled. After the return note is saved on leaving its value, gridRetorno should hold one row and BB_ALTERAR_RET should be enabled. If the grids are not refreshed, or the buttons stay disabled after cancel or save, a user cannot edit what they just entered, and these checks would show it.

If any of these assertions fail, the fix belongs in the window code: refreshing the grids, enabling the buttons, or making the edit path recalculate and confirm. Those files probably need a look alongside the tests. The tests should fix the exact message texts, the focus moves, the "75,000" display, the row counts and the final stored values.